The collector fetches each novel's download page, cover and archive one at a time, so every transfer waits on the one before it and runs are slow. Later entries' downloads should start while the current novel is being stored. Stops and a full disk must still leave honest counts, whole files and no stray partial files.

Right now DownloadOver creates one temporary file, records it with SetPendingTemporary and fetches synchronously through HttpFetchToFile. DownloadStep fetches the download page with a blocking HttpGet. Nothing is requested before it is needed. I want a small lookahead that submits the next entries' page, cover and archive requests early. Each fetch then either takes a request already in flight or submits one, and waits on its ticket. That means more than one temporary file can be pending at once, so the single pending slot has to become a per-file forget. After a wait I call ReportGivenUpHosts. A stop now cuts an entry off before it is written or counted. DownloadOver must also not write an empty placeholder once the run is stopping.

The consequence for tests is the full-disk case in this file. It asserted that nothing is fetched after the novel that hit the disk. With lookahead, up to kLookaheadEntries more download requests may already have gone out, so the bound on Host::Download requests gets that allowance added. The index check still requires only whole archives. In the hostile-site fixture, the broken-archive test's server answers one connection at a time, and a stalled answer would hold queued lookahead downloads behind it. So that test turns lookahead off with SetLookaheadForTest(0), and teardown restores the default.